The playback description that front ends read still uses the platform layer's WAVEFORMATEX record, so the status line and its tests depend on platform multimedia types. Front ends should get the playing formats in a small form of their own, with the text they print unchanged.

Today PlaybackDescription holds two WAVEFORMATEX records, for the source and the output. That is why this header pulls in platform/mmtypes.h. The CLI's Describe reads nChannels, wFormatTag, nSamplesPerSec and wBitsPerSample, and compares the tag against WAVE_FORMAT_PCM. Its test has to build full records, including the byte-rate and block-align fields that nothing displays.

I'll define AudioFormatSummary with only what the front ends show: the format tag, the channel count, the sample rate and the bit depth. PlaybackDescription will use it for both source and output, and the header will stop including mmtypes.h. Describe will then test the tag against 1, since the PCM constant belongs to the platform header, and FormatStatusLine's signature changes to match. The front_end.h include drops its engine/ prefix, and the same include in the other engine file changes with it. DescribePlayback's body still needs a look, because it must copy the four fields out of the real WAVEFORMATEX. The status-line test should build the summaries directly and still expect the same text: an IMA source (tag 0x11) shown as "format 0x0011", and PCM output shown with its bit depth.